Today any write, whether from the command line or the window, takes one global run lock. A run on one folder tree therefore blocks unrelated runs on other trees. The command line also refuses outright instead of waiting. Writing operations should take turns per source tree only, and the command line should be able to wait its turn or decline with no-wait. Searches and dry runs should stay free.

At present main decides up front, through WritesFiles, whether a request writes. If it does, main takes the global platform::RunLock and prints "Busy" if another process holds it. The lock knows nothing about which folder is involved, so two runs on separate trees exclude each other. It also fails at once instead of waiting. The lock should instead belong to the source tree, and it should be taken where the tree is known. In RunCommand that point is after the warnings are printed and before stale reports are deleted. I keep the rule from WritesFiles: a dry run or a FindText search only reads, so neither locks.

I call the shared LockSourceTree helper with settings.sourceDir, request.noWait, the console and interrupted. The TreeLock lives in a local variable so it is held for the whole run. A nonzero status from the helper returns immediately. Undo and apply need the same step on their own trees, and main no longer takes the global lock. Tests should check three things: a second writer on the same tree waits, or fails when no-wait is given. A writer on a different tree proceeds. A dry run or search never blocks.